The main window class does too much. It owns the reminder editor, the diary formatting and printing, the search, the media preview and the key handling, all next to the frame, the tray and the day cycle. Every command ends up in one large dispatcher. That makes each mode hard to read, change or test on its own, and a change to one mode risks breaking another.

Each mode's area and the search should keep their own state and handle their own commands. The window should remain the hub for the frame, the day cycle, the tray, the timers and the settings. What the user sees and can do must stay the same.

Today CMainDlg holds a single MainControls with every control of the window, the frame and all three modes together. It also owns the ReminderEditor directly and the media preview widget. It carries a long list of private helpers for everything: OnReminderCommand, OnDiaryCommand, ToggleFormatButton, FindInText, SearchFlags, DiarySaveContent, FillReminderList, ShowDiaryPage, ApplyDiaryBackground, and the font combo and printing entry points. Menus and buttons are connected straight to OnCommand. Keys go through HandleKey, which uses a separate key table. The class has grown because each mode's logic lives inside the hub.

I want to split the window into the frame and the panels. The frame keeps the calendar, the clock, the toolbar and the mode switch, and becomes FrameControls. The search, reminder, diary and sound areas each become their own panel and own their controls. I create them in CreatePanels, right after the frame controls, so that they exist before ConnectControls and before the theme is applied. OnInitDialog then asks diary_->ApplyBackground() where it used to call its own helper. The panels need a few things back from the hub: the window, the running settings, saving the shown day, opening a date, the status line, relayout, alerts, selecting a search term and the command actions. I put these on a PanelHost interface and have CMainDlg inherit it privately. Panels then get a narrow contract and not the whole dialog, and outside callers cannot reach those hooks.

For commands I am adding a MainActions object that owns one QAction per command id. Menus are filled through it, and its command signal connects to OnCommand once. Buttons and keys bind to the same actions. This replaces the separate connections per menu and per button and the HandleKey path. OnCommand then only routes each id to the panel that owns it. I could have kept a big switch and moved only the bodies out, but then the key table and the per-control connections would stay duplicated. Actions also give theme items their checked state for free, so I make them checkable.

The public surface changes. Controls() becomes Frame(), plus accessors for each panel, ControlById, ButtonById and Actions(). ControlById looks in the frame set first and then in each panel's controls, so ids have to stay unique across the frame and the panels. A duplicate would quietly resolve to the frame's control, or to the earlier panel's in the order search, reminders, diary, sound. SearchDayFiles, OpenSearchResult, OnFontCombo, SyncDiaryFormat, PrintDiary and PrintDiaryTo leave the window. Tests and other callers must reach them through the panels now, and I still need to check every caller. Reminders() stays but becomes out-of-line, probably forwarding to the reminder panel's editor. QColor, QTextDocument and QPrinter no longer need to be known to this header.

There are edge cases. WriteSettings reads the mode switch through frame_ and still falls back to the reminder mode when the switch is null or out of range. Panels are raw children of client_, so their lifetime follows the widget tree. Anything in OnDestroy or the tray host that touched the removed members, such as the editor or the preview, has to move or forward. The day-files-changed path and ShowReminders now have to hand the map to the reminder panel without losing the current selection.

Tests should pin down a few things. Every button, menu item and key still triggers the same command through the actions. ControlById finds controls in both the frame and the panels. The diary toolbar follows the caret and prints as before. A search still opens the chosen day and selects the term. The last mode is still saved and restored.